Batch upgrade has no way to control what happens to a camera whose firmware is newer than the package. It should leave such a camera alone, with a reason naming both versions, unless the user passes --allow-downgrade. The dry run should give the same verdict. Each camera's own check at its turn should apply the same consents (--allow-reset, --allow-downgrade, --reflash) to what the camera reports then. Also, a camera that reports no serial currently shows its address as its serial. Output should carry the real serial read at the check, never an address in its place.

Right now IdentifyCameras copies the sysinfo identity into each camera. When the serial comes back empty, it fills it with the host string, colons turned into dashes. So the JSON events and anything else that reads camera.serial see an address posing as a serial. Each job's check reads the serial again, and the event fields will prefer the row's serial from that check over camera.serial. So the address fallback only gets in the way. I'll drop it and let an empty serial stay empty until the check supplies one. Whatever else reads camera.serial still needs a look, to be sure it copes with an empty value.

In RunBatch, the per-camera loop only sets resetAgreed, and it runs before reflash is even read. The jobs' checks, the dry-run judge and SetAsideBeforeBatch all decide per camera. They need downgradeAgreed and reflash on the camera itself, not a value passed along separately. So I'll parse --allow-downgrade as a flag next to --allow-reset, read all three consents first, and set them together in one loop before the dry-run branch. That way RunDryRun sees the same fields the real run does. I could have threaded another boolean through RunDryRun the way reflash already is, but the check inside each job has no such parameter. Keeping the consents on the camera keeps one source for both paths.

There are two edge cases. A downgrade of a camera at 1.08 or 1.09 still needs --allow-reset as well, and the dry-run judge checks that after the downgrade consent. A camera can also change between identification and its turn. If its check then finds it already at the target, that is an up-to-date outcome, not a failure. Tests should pin that a newer camera without the flag ends as refused with its reason, that a check finding the target version ends as up_to_date, and that a missing serial never turns into the address.